When Consolas is not installed, the designer's monospace text (the mono_ font) comes out in the default proportional UI font, the message font from the system metrics. Text that relies on columns lining up is then misaligned. If the requested monospace face is missing, the designer should still get a fixed-pitch font at the requested point size. Callers that ask for proportional faces such as Segoe UI should behave exactly as they do today.

CreatePointFont checks whether the face exists by calling EnumFontFamiliesExW with FontExists. If the face is missing, it returns CreateFontIndirectW of the NONCLIENTMETRICS lfMessageFont. That fallback ignores the requested point size. It also ignores pitch, so the mono_ font in DesignerWindow, which asks for Consolas at 9 points, turns proportional on machines without Consolas. I will add a monospace flag to CreatePointFont that defaults to false, so every other caller keeps its current behaviour. I will update the declaration's comment to say that a missing monospace face falls back to any fixed-pitch font, and DesignerWindow will pass true when it creates mono_. When the flag is set and the face is missing, I call CreateFontW with an empty face name and FIXED_PITCH | FF_MODERN, and the font mapper picks some fixed-pitch font. I compute the height, -MulDiv(points, scale.dpi, 72), once and share it between this path and the normal one.

I prefer a pitch request over searching for a list of known monospace faces, because the mapper already knows what is installed. The proportional fallback still uses the message font, as it does now. A test should check two things. With a face name that does not exist and the flag set, the returned font's text metrics should report fixed pitch, and its height should match the requested size. With the flag unset, the result should still equal lfMessageFont.